When a transfer or the connection ends badly, through an error reply, a refused identity or a lost link, the progress window is cleaned up in several separate places, and in some paths not at all. It can stay above a message box or the scan dialog, and one of its runs keeps a watch timer going only to notice that the link is gone. Every such ending should close whatever was in progress before any message explains why. Reply payloads should also be checked the same way for every reply, instead of each handler doing its own parsing.

Today each row of the reply table in OnReply carries a minLength, and its handler re-parses the payload, trusting that parse to succeed. The two block handlers, OnParamBlockReply and OnPresetBlockReply, call ParseImageBlock themselves and return false on a bad length. OnProbeReply takes a payload it never reads. Tearing things down is just as scattered. ShowScanDialog closes fmProcess. tmProcessShowTimer refuses to show it while fmInformation is visible. RunPresetChain's timer switches to a kLinkWatchMs interval after the first send, only so it can close the window if the link drops. A refused identity in OnIdentifyReply sends the release and pauses polling, but ends no sequence.

I want one private routine that ends whatever the connection or a transfer was doing. The refusal in OnIdentifyReply, and probably the error-reply and lost-link paths too (those still need a look), call it first, before any message box. Once that holds, the ordering guards can go. ShowScanDialog no longer needs to close fmProcess, the show timer no longer needs the fmInformation check, and RunPresetChain's timer can stop after the first send. For replies, a Step template parses the payload into its type and passes the handler the value, with the address when the handler takes one. A failed parse counts as a bad frame. That is why the header needs ImageBlock forward-declared and new signatures for the probe and block handlers. The preset-block handler still rejects blocks outside an upload slot or outside SEQ_IDLE. Tests should pin four things. An error reply during a preset chain closes the progress window and the chain returns. A refused identity leaves no progress window behind. A block of the wrong length is rejected. A lost link closes the progress window before the scan dialog appears.